When Outlook is hung or slow and answers the compose check late, the result is cached for that focus target. Later updates then keep reusing the bad verdict and never ask again. A late answer should count as no verdict: report "not a compose surface" for now, cache nothing, and ask Outlook again on a later update. Every call of one answer, releases included, should fall under a single deadline for the foreground window.

Today ComposeWindowTest calls AskOutlook and stores the result in the OutlookAnswerCache without checking outlook.Late(). A call that timed out is saved like a real answer, so the same focus target keeps getting it until something invalidates the cache. The calls are also not grouped. Connect, the Reads and the Releases each run on their own, with nothing marking them as one question about snapshot.foreground. I plan to wrap AskOutlook in a scoped guard that calls BeginQuestion(foreground) on entry and EndQuestion on exit. That way every call, including releases made while unwinding, sits inside one bounded question. After the scope closes I check Late(). If it is true, I return kNotComposeSurface and leave the cache alone.

This needs BeginQuestion and EndQuestion on OutlookAutomation, on the scripted fake and on the counting wrapper, plus a header comment on the late case. The test should hang the scripted Outlook and expect kNotComposeSurface, Late() true and the cache still at kNotOutlookPane. It then un-hangs and calls BeginUpdate, asks again and expects kComposeSurface, now cached. It should also pin down two questions, the latest about kFrame, none still open, no calls outside a question, and no live references left.